When a volley starts asking by place, the grid of character spots is sized from every standing character's box, so a pile of hundreds of characters on one spot counts hundreds of times, though the grid only ever holds that spot once. The grid should be shaped from the distinct spots it will actually hold. A crowd spread over many cells next to a large pile should still be answered by looking at only the characters near each block. A protected block over the pile should still give its grace to the first standing character in list order.

Today ByPlace walks the characters twice. The first walk gathers the Box() of every standing character into a local vector and hands it to m_Grid.Shape. The second walk calls File for each one. File finds or makes the spot keyed by the box, and when the spot is new it also files that spot into m_Grid. So Shape sees one box per character, while the grid is filled with one entry per distinct spot. A pile of 500 identical boxes weighs 500 times in the shaping and once in the filling. How much that skews the cells depends on Shape, which I should check, but it is probably the cause of a crowd-and-pile layout looking at more characters than it should.

I want to file all characters first and then shape from m_SpotBoxes, because at that point it holds exactly the distinct boxes. After that I file every spot index into the grid in one loop. For that, File must stop touching the grid itself. It will report whether it made a new spot, which try_emplace already tells it through added. File's other callers, Added and FileReachedAgain, run after the grid is shaped and still need a new spot in the grid. They get a small wrapper, FileInGrid, that files the last spot when File reports one. The new spot's index is m_SpotBoxes.size() - 1, because try_emplace assigned it the size before push_back. Spots left empty by Unfile seem to stay in m_SpotBoxes with m_SpotStanding at 0 and are dropped lazily during the walk, so indices stay stable. Probably ByPlace starts from cleared spot tables, but I should confirm Drop does that.

While I'm here, Gather repeats the grid walk that Any does: drop spots nobody stands on, count non-meeting spots in m_Looked, and otherwise run OnSpot. I'll pull that into one OnSpotsMeeting template that stops when the callback answers true. Any uses it with the test. Gather uses it with a callback that always answers false, so it still collects everything.

The pile test should pin both behaviours down. The crowd of 3000 stays above the pile's cell, in rows 12 to 18, so the first covered character in list order is exactly pile[2], after the dying pile[0] and the absent pile[1]. The empty-cell summons also move near the crowd. The test checks that Looked grows by fewer than 1000 and that only pile[2] gets its grace. The comment in the cell code should say the volley need not take them in list order, rather than need not sort them.